The search code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block are off by a column. `public:` and `private:` sit flush with the class keyword in some headers. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter check without a flood of unrelated changes.

The goal is for these sources to match the project's formatter settings exactly, so that a formatting pass over them changes nothing. Behaviour must stay identical.

The pipeline header declares `HashPipeline` with `public:` and `private:` at column zero. It packs the `Status` enum onto one long line. It has several signatures and expressions that overflow a line of roughly 100 columns: `FindOrAddFingerprint`, `FinishBatch` and the `Fingerprinted` predicate. The trailing comments on the `FileClass` members are padded one column further than the tightest alignment needs. The companion sources have the same problems. The `util/hash_mix.h` and `util/log.h` includes are out of order, and calls like `CompareWithReference` and `CountPass` spill past the width. None of this is a bug. It is drift from hand-formatting.

Fixing these spots by eye would drift again. The better approach is to run the formatter over the affected files and accept what it produces, so the result is reproducible. That means access specifiers indented two columns inside a four-column body. Over-long parameter lists break after a comma, with continuation parameters aligned under the opening parenthesis. Long boolean chains break before the next operand. Long initialisers break after the `=`, and includes are sorted.

One output is a little odd. The `Status` enum goes to one enumerator per line because it no longer fits on one line, and the formatter does not bin-pack enumerators. I accept that rather than hand-tune around the tool. Likewise, in the constants block the `kBatchFiles` comment cannot join the aligned column without overflowing, so it sits apart from the others. That is the tool's choice and I leave it. The `FileClass` comments lose one space of padding. The trailing comments on the `Slot` members probably keep their current layout, which is worth a glance after the run.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on another being included first. `hash_mix.h` and `log.h` look independent, but I should confirm both files still compile. Wrapping the `if (...) break;` bodies in the counting and search passes puts `break` on its own line without braces. Control flow is unchanged, but I need to make sure each wrapped `break` still belongs to its own `if`. The same goes for the `for` body in `MixBlock`. Comments and string literals must come through untouched.

Other files in the search directory probably have the same drift. They should be run through the formatter in the same sweep, so that no file is left that the formatter would still rewrite. I also want to check that the formatter configuration the project uses really encodes these settings: the two-column access-modifier offset, the column limit, and include sorting. Otherwise the next person's run would undo this.

No behaviour changes, so no new unit test is needed. The existing test suite should build and pass unchanged. The useful guard is a formatting check run in dry-run mode over these sources that reports no differences. That pins down that a second formatter run is a no-op, and it catches future hand-formatted code before it lands.